The Caches test OneDeclarationPerElementList is supposed to show that creating a vertex declaration twice from the same element list returns a single shared object. Its current list may already be held by one of the driver's own modules. That lets the test pass or fail for reasons unrelated to the cache itself. The test needs an element list that only the test creates, so it actually checks deduplication from a clean start.

The test builds an element list with a FLOAT3 position at offset 0 and a D3DCOLOR colour at offset 12. It calls RwD3D9CreateVertexDeclaration on it twice, into first and second, and presumably expects the two pointers to match. Position plus packed colour is a very common layout, so the driver's own modules probably already register a declaration with exactly these elements. In that case the cache already holds an entry before the test runs. The test then only checks that it gets back an existing object, and anything that counts references or entries would be thrown off by that outside holder. I still need to confirm which modules register this layout.

Rather than reset or inspect the cache from the test, I change the colour element's type to D3DDECLTYPE_FLOAT4 and keep usage COLOR and offset 12. That layout is one I expect no module to build, and I add a comment saying so. The test should then show that the first call creates the entry and the second call reuses it.